Adding graph-linked candidates is slower than it needs to be. For every linked memory, the loop fetches the memory's rid from the graph even when the candidate is found by its cache slot and the rid is never used. That costs a cache miss per memory on a hot recall path. We want the rid touched only when it is actually needed.

Today add_graph_candidates reads graph.memory_rid(m) at the top of every iteration. It also asks prefetch_memory to pull in memory_rids_[m] sixteen entries ahead. When by_slot is true, the candidate is looked up with p.at_slot(slot), so the rid only matters if no candidate exists and the memory goes onto fresh as a LinkedMemory. The rids live elsewhere on the heap, so the eager read and the prefetch waste memory traffic on each linked memory.

I will drop the early local and call memory_rid(m) at the two places that need it: the p.find fallback when by_slot is false, and the push onto fresh. In the common slot path, that means one read for a fresh memory and none for a memory already present. The prefetch also has to change. I will give prefetch_memory a with_rid flag and pass !by_slot, so the rid's line is fetched ahead only when find will read it. A memory that misses in slot mode still reads its rid without a prefetch. I accept that, since those should be the fewer case. Behaviour stays the same in both modes, so existing candidate tests should keep passing. A test can pin down that slot and rid lookups yield the same candidates and the same fresh rids.